Several sources no longer match the project's formatting rules. Lines run past the column limit, short loops put their body on the same line as the header, and long string literals and call chains sit on one line. This hits the spreadsheet test helpers that write minimal XLSX and ODS archives, and also the workbook code, its tests and the command-line listing. Running the formatter on a touched file therefore produces noise unrelated to the edit. I want these files brought in line with the configured style with no change in behaviour, so that later reviews show only real edits.

The test helpers `ecrireXlsxMain` and `ecrireOdsMain` build XML parts as `QString` values and hand them to `ecrireZip`. Several statements run past the line limit. These include the `sst` and `styles` openings with their namespace URI, the `feuille` worksheet opening, and the `ecrireZip` call carrying the ODS mimetype. The `for` loops that fill `<si>` and `<xf numFmtId>` entries also keep their body on the header line, which the formatter's settings evidently do not allow. The same pattern shows up elsewhere: the `TYPES` and `STYLES` byte arrays, the namespace constants, the `echapper` chain, the test expectations, `MESSAGE_CLASSEUR_ILLISIBLE`, and the loop in `lister`. One-line `if (...) return ECHEC;` statements are already accepted as they are, so I leave those alone.

I will apply the formatter's output rather than hand-wrap a few lines. Hand wrapping would drift again on the next run. The risky part is where a literal has to be split. Splitting `"<worksheet xmlns=..."` into `"<worksheet "` and `"xmlns=..."` only works if the trailing space stays on the first piece. In `TYPES`, the sharedStrings override ends up split between `/` and `>`, which is odd to read but yields the same bytes. Adjacent literals inside `QStringLiteral` concatenate before the macro's prefix applies, and `ecrireOdsMain` already relies on this, so the helpers still emit exactly the same XML.

Beyond the literals, everything else is a reflow. The `ATTENDU` list gets packed two entries per row, the `.arg(...)` chains break one call per line, and nested initialiser lists re-indent. None of this changes order or content. The rows in `ATTENDU` need the closest look, because an entry lost in reflow would make `LesDeuxFormatsRelisentLesMemesCellules` fail, since it compares the whole list. The order must also match what `cellules` produces.

No new test is needed. The existing workbook tests already write through these helpers and re-read the cells, sheet names, values and ranges. They should pass unchanged, and that confirms the generated archives are byte-equivalent in the parts that matter. A formatter run in check mode over these files should report nothing afterwards. Other files in the project may need the same treatment, which is worth checking while the formatter is at hand.